Sorting long lists is slow because every comparison reads records and texts scattered through memory. I want the text and sprite-index orderings to supply compact keys that the sort can compare directly, falling back to the full comparison only on ties. The resulting order must stay exactly as it is today.

The long-list sort can now take a 128-bit projection. Its contract is that cmp(a, b) < 0 implies key(a) <= key(b), and that equal records get equal keys. So I need projections for texts and for sprite indices that respect string_compare and compare_sprites. An absent value gets the zero key in both. I am assuming the existing orderings put absent first, which is probably what compare_keys does, but I still need to check that.

For text, I set bit 56 in high so that even an empty present text sits above absent. I pack the first 15 bytes big-endian as unsigned, padded with zeros. A prefix of a longer text then never gets a larger key. "a" and "a\0" collide, but ties go to cmp, so that is fine. For indices, I flip the sign bit of index_value so the value orders as unsigned, with high set to 1. A test should cover shared beginnings, NUL and high bytes, signs, zeros and overflow.